The documentation for `setLanguage` says a code the SDK does not know is logged and ignored, which misstates how the call behaves. Callers need an exact description of which language codes are accepted, what is stored, and what is logged, so that integrators can predict the result.

The comment on `setLanguage` currently promises that an unknown code is logged and ignored. That implies a check against a list of known survey languages. From what the new wording has to say, the behaviour is different. The trimmed text is read as a locale identifier and stored as the surveys' upper-case code even when no survey has that language, so "xx" is saved as "XX". The only thing rejected is text that names neither a language nor a Chinese script, such as "", "und" or "123". That text is logged as "Invalid language code: " followed by the text as given, not the trimmed text, and the call changes nothing.

I'm rewriting the comment, not the behaviour, because callers depend on the broader acceptance. I still need to confirm in the implementation that trimming, upper-casing, the log prefix and the script handling for "zh-Hant" match this wording. Tests should cover "xx" being stored as "XX", "und" and the empty string each producing the exact log message with nothing stored, and surrounding whitespace being trimmed.